Each laser channel currently polls on a thread of its own with its own pacing, so the channels drift apart and timing tests depend on machine load. All channels should poll on one shared schedule, keeping every frame at its exact instant. Polls must still wait for the transport's shared tick, and operator commands must still leave at once.

In MainWindow::add_laser_channel, the handler for thread_serial_write decides how a line leaves. A poll goes through queue_frame and waits in the transport's ring. A GUI-thread command goes through write_soon. Today it tells them apart by comparing QThread::currentThread() with the worker pointer, which only works because laser_worker is a QThread. Once the worker becomes a plain QObject driven by a shared scheduler thread, that comparison no longer means anything. So I ask the worker class whether the calling thread is the polling thread, through a static laser_worker::polls_from_here. The lambda then no longer needs to capture poller.

The split depends on the handler running in the thread that emits. I still need to check that the connection keeps that for lines emitted from the scheduler thread. A test should pin down two things. A poll line should land in the ring and leave on the tick. A command sent from the GUI should be written at once, each command in a write of its own.